Search answers are already capped in bytes, but an answer that stays under that cap can still pack a JSON value into nearly every two bytes, and parsing it builds a tree far larger than the text. With several engines answering like this at once, the searching process can grow to hundreds of megabytes. Such answers should be refused as if they were not JSON, so those engines contribute nothing, and memory stays bounded. The existing test of huge answers giving no results in bounded memory should cover this dense case too.

Today both places that read a service answer, the engine list in QuerySearchEngines and each engine's results in ThreadSearch::Run, call ParseJsonText with only a nesting limit, kMaxJsonNesting. The byte cap in the fetcher stops answers that are simply large, which is what the "four" and "list" cases check. It does nothing about density, though. An array of single-digit numbers costs two bytes per value in text, but each parsed Json::Value is probably many times that. So an answer under the cap can still blow up once it is parsed, and four engines doing this at once multiplies the damage.

I don't want to lower the byte cap. Real results would hit it first, and it still would not bound the work per byte. Instead I'll bound the number of values the parser will build, next to the nesting limit, as a new constant of 250000. That is far above what any engine's results hold, yet low enough that even a worst-case answer within the cap parses into tens of megabytes. ParseJsonText has to accept this extra limit and fail once it is passed, and both call sites pass it. When parsing fails, QuerySearchEngines returns and ThreadSearch::Run returns 0 without answering, so an over-dense answer is treated exactly like one that is not JSON. ParseJsonText itself still needs a look, to be sure that it stops building the tree as soon as the count is reached and does not just check it at the end.

For the test, I'll add a "dense" engine list, with sid D, naming four engines. Each engine answers with an array of 1,500,001 zeros. That fits the size cap but is well past the value limit. The expected answers are empty, and the case runs in the same child limited to 1 GiB of address space. That way a regression fails there instead of making the machine swap.